Hyphenation only knows English and Russian, and it works on code page 1251 bytes. Book text now arrives as UTF-8 and may hold letters that code page 1251 lacks, so German, French, Spanish, Italian, Polish or Greek chapters cannot be hyphenated at all. The language directive rejects them too. I want the hyphenator to take UTF-8 words, to support de, el, en, es, fr, it, pl and ru with the installed pattern files, and to report break points as letter counts. That way accented or multi-byte letters never shift a break, and the two-letter and three-letter margins hold in every language.

Today `Points` lowercases the word byte by byte with `Cp1251Lower`. `Convert` then feeds each byte through iconv from "CP1251" to the pattern file's encoding, one character per call, and records in `from` which source character every output byte came from. A point is kept when `hyphens[b]` is odd and byte b ends a character, that is, when `from[b] != from[b + 1]`. That byte bookkeeping only works because the input is single-byte. `PatternFile` maps "ru" to hyph_ru_RU.dic and sends everything else to the English file.

The source text now comes through as NFC UTF-8 rather than code page 1251, so the words reaching `Points` are UTF-8. Per-byte lowercasing and per-byte conversion would break multi-byte letters apart. Rather than patch the per-byte loop, I decode the word to code points with `Utf8ToCodePoints` and lowercase it with `LowerCase`. I re-encode it with `CodePointsToUtf8` for the cache key and for conversion. `Convert` then becomes one iconv call from "UTF-8" over the whole word, with an output buffer of four bytes per input byte plus four. If iconv fails, for example on a Greek word checked against a Latin-1 pattern file or on a letter the file's charset cannot hold, I return an empty string. The word then gets no points and stays unbroken, which is the safe outcome.

The `from` table goes away because the pattern library's marks already come out one per character. The files other than UTF-8 here are single-byte (ISO8859-1, -2, -7 and KOI8-R), and for UTF-8 files the library folds its marks onto characters. So `hyphens[before - 1]` is the mark after the letter at index before - 1. The loop runs `before` from `kLeftMin` while `before + kRightMin <= n`, where n is the letter count, and keeps odd marks. That builds the margins into the bounds, so I can drop the separate check. The length gate also becomes n ≥ kLeftMin + kRightMin, counting letters instead of bytes. `hyphens` is sized from the encoded length plus 5, which is at least n, so the indexing stays in range.

For the languages I use a small table of name and file, in place of a chain of conditions. `PatternFile` searches it, with English still the fallback, and a `Known` query plus a `Languages` string give the chapter parser a single source for what to accept. The parser's "language" directive currently hard-codes "en or ru". It has to call these instead, so its error message lists all eight languages. The list string has to be kept in step with the table by hand.

Other pieces need a look too. The cache key is now lowercased UTF-8, so two spellings that differ only in case share one entry. Callers of `Points` now get letter indices rather than byte offsets, and the code that inserts hyphens into spans probably has to work in code points for that to stay correct.

The test should check one or two words per language against the break pattern the installed files give, for example "Größenverhältnis" as grö-ßen-ver-hält-nis and "καλημέρα" as κα-λη-μέρα. Those words should include accented letters ahead of a break, which shows the points count letters and not bytes. A capitalised word shows lowercasing works. A short word like "cat" shows that no points appear below five letters. Every point should also lie at least two letters from the start and three from the end.